The "Спектр" menu command always says it is not yet implemented, even though section 3 has a spectrum computation to offer. It should run that computation for section 3 and then allow opening the spectrum results. Sections without a spectrum should not respond.

Today SectionCore offers only InputPar and Integr1, and the main window wires "mnuSpectr" to the "not implemented" message. To let section 3 offer a spectrum without touching the other sections, I give the base class a virtual hasSpectr() that returns false and an empty virtual Spectr(Ctx&). Only the section 3 core then overrides them. A pure virtual would force every section to stub it out. Shell::mnuSpectr returns false when there is no core or hasSpectr() is false. It catches exceptions the same way mnuIntegr does, hiding progress and showing the error. On success it enables OpenSpct.

In the same pass I move the section 4 handling out of MainWindow into Shell::mnuInput. It asks for NDIM in a loop: an empty answer cancels, and non-numeric text shows a warning and asks again. It then enables Open before calling InputPar, which for section 4 is Input1. The header comment should record that. Tests should cover three things: a section without a spectrum gets false and no command change, a failing Spectr leaves OpenSpct disabled, and the NDIM loop handles both a retry and a cancel.